Some texts the windows display as data stay in English whatever language the user picks. These are the about window's notes for what it cannot know yet, such as no database opened or no host, and the page shown when the release notes cannot be loaded. They should be translated like every label, and a test should catch any that slip through.

The existing translation test walks through the windows and flags visible texts that fall outside the translations. It passes by values filled in as data, though: the `note` of each `AboutRow` built by `AboutRows(AppInformation(), HostInformation())`, and the HTML returned by `PageFailureHtml` when release notes fail to load. These strings probably come from code that never goes through the translator, so they stay English. I route them through `tr` in the about-info and release-notes sources and pin that down with a direct test instead of trying to drive the windows into those states.

The test loads the pseudo-translation from `NATALIS_PSEUDO_QM` and installs it. It builds rows from default, empty information so every "not known yet" note appears, and renders a failure page for an unreachable local address with an empty error text. It then removes the translator and checks that each text, once `unbracketed` strips the pseudo-translated parts, has no letters left by `hasLetters`. The failure page is HTML, so any tags or fixed markup with letters outside the translated parts would also fail. `PageFailureHtml` must therefore keep its markup inside translated strings or free of letters, and I still need to check that.